Interrupted offload jobs tell their destination folders apart too crudely. A destination moved off its drive and put back at the same path as a new folder cannot be resumed cleanly. A folder moved on a connected drive can also be reported as a drive that went away. Jobs should know destinations by the drive they sit on and the folder on it. When a resume takes a destination back, that choice should be kept on record so later runs and the finish use it. A record that cannot be read must never break a job.

Today the job tests call `job.acquire()` with no argument. To fake "the drive went", they rename the folder aside and make a new empty one at its path. The only check is that the old folder keeps its inode and the new one does not. So identity is probably a bare file number, with no notion of which drive it belongs to. That cannot separate "drive unplugged" from "folder moved or renamed on a drive that is still connected". It also cannot handle a destination moved off its drive and copied back, where the file number changes but the user plainly means the same folder.

I want identities of the form drive-UUID/file-number, and the record in the fixture looks like "0f8e6b2c-…/262145". That means `acquire`, `identity`, `finish` and `survey` all need the drive roots, so they take a `roots` argument. In tests the fixture supplies those roots from `DestinationDrives`, which can plug and unplug a destination's drive. The refusal test then models what really happens: the drive is unplugged, an empty mount point is left at its path, and the error message stays the same. After putting things back I plug the drive again, so the later ENOENT check on the card and the final successful acquire still run against known drives.

When a resume takes a destination back, the job's original identity is stale. I would rather not rewrite the job record itself. Instead I keep a separate small record of destinations taken back, written once and frozen. `recordedPrimary` and `recordedBackup` read that record first and fall back to the job's own identities. The backup case matters. With no backup, `recordedBackup` must still be empty even if the file exists. With a backup, it gives the recorded value. A malformed file, such as one where the primary is a number instead of a string, must not throw. It should simply yield the job's own identity, which is probably `identities[1]` for the primary.

The test pins down both backup variants under SCOPED_TRACE: reading the fixture record, and falling back after an unreadable one. Other suites pass `roots` through the same way. The destination-loss tests unplug drives alongside their renames. The reference-tool test covers a destination moved off its drive and put back, so the `roots` plumbing and plug handling have to change there too. The view model needs to report a moved folder distinctly from a missing drive, both during a run and once the job is listed.